Loading a context model reads the whole file into memory first, and then builds its own tables of words and ranks on top of that copy. For large models this costs memory and load time. We want the model's bytes used straight from the file, with the same checks and failure answers as today's whole-file read, so that large models load cheaply.

Today UserFile::read opens the path, refuses anything but a regular file, and appends chunks into a string until it has more than `limit` bytes. ContextModel then copies from that string into its own words vector and rank tables. I want a sibling call, map, that gives the same answers (Missing for ENOENT or ENOTDIR, Failed with a reason for a folder or any other non-regular file, TooLarge past the limit). It hands back a read-only MAP_SHARED mapping owned by a move-only object that unmaps itself. Because the size comes from fstat, the limit check is made before anything is mapped. A zero-length file maps nothing and still answers Done, and the destructor skips munmap when the length is zero.

A shared mapping shows the file as it is on disk. Replacing the file by rename leaves the old inode whole, but truncating it in place could pull pages away from a running reader. I state that in the header: only files that are replaced by rename should be mapped. Move assignment has to release the old mapping once it has taken the new one, and map resets the caller's mapping before it starts. ContextModel has to keep the mapping inside a Tables value that it builds aside and takes only once the whole file checks out. Tests should cover missing, directory, too large and empty files.